The test sources don't match the project's formatter style. Some QTest::newRow data rows are wrapped even though they fit on one line. Running the formatter would then rewrite them and mix style noise into real changes. Make these test files match the formatter's output so formatting checks pass and later changes stay clean.

In this test file, two data rows are split across two lines even though each fits within the column limit. One is "cut inside the last character" in the decode data. The other is "two-byte character fits" in the encode-style data with the byte limit, where the last argument is aligned under the stream operator. The formatter would join each into a single line. Other rows that really are too long stay wrapped with the continuation indent, e.g. "two-byte character would straddle the end" and "surrogate pair kept whole".

This should be a whitespace-only change. The row names, the byte arrays such as "ab\xe2\x82" and "ab\xc3\xa9", and the expected strings must stay byte-for-byte the same. I'll apply the formatter rather than hand-edit, so it agrees with the same pass over the sibling test files, which get similar wrapping and lambda reflows. No new test is needed. What matters is that every test builds and passes exactly as before and that a formatter check reports nothing to change.